Right now the Rollmoot DLL has no Windows version resource. When a server operator opens the file's Properties in Explorer, the Details tab shows no file version, product name or description. That makes it hard to tell which build is installed on a server. The DLL should carry the project's version as a numeric file and product version, typed as a DLL. It should also carry readable strings: FileVersion, ProductVersion, ProductName "Rollmoot", OriginalFilename "Rollmoot.dll" and FileDescription "Rollmoot: Dice rolls for game server chat". These values must come from the project's single version definition and never drift from it. The Windows tests should check this.

The Windows-only tests load the real Rollmoot.dll from disk. They already cover CR LF text, backslash paths, Windows error codes, the module's own path and host exceptions that cross modules. Nothing checks what the operator sees in the file's properties, and the DLL probably has no version resource at all. The version lives in the ROLLMOOT_VERSION, ROLLMOOT_VERSION_MAJOR, _MINOR and _PATCH macros. The resource has to be built from those same values, or it will go stale on the next release.

I'll embed a resource script in the DLL target and feed it the version macros through the build. I won't hand-write the numbers. The other files involved are the .rc file or template and the build target that compiles it. They also need to pass the definitions to the resource compiler and make the macros visible to this test. I still need to check how the test target gets ROLLMOOT_VERSION today. The string table uses language and codepage 040904B0 (US English, Unicode), so the test queries that block exactly.

The test should read the resource the way Windows does, not parse the PE by hand. It calls GetFileVersionInfoSizeW, then GetFileVersionInfoW, then VerQueryValueW on the module path from BuiltModule(). It checks four things in the fixed info. dwFileVersionMS must equal major shifted left 16 OR minor. dwFileVersionLS must equal patch shifted left 16, so the fourth field is zero. dwProductVersionMS must match the file version. dwFileType must be VFT_DLL. It then loops over the five string keys and compares each one to the expected wide string. The version strings are converted from UTF-8 with utf::Utf8ToWide, and the key goes into the failure message so a mismatch names the entry.

There are a few edge cases. A size of zero means there is no resource at all, so that check is an ASSERT that stops early with a clear message. For the same reason every VerQueryValueW call is an ASSERT, because a missing key leaves the pointer null. The shifted patch value is compared as DWORD so the types match. This test needs no loaded module or fixture, so it is a plain TEST and not part of WindowsTest. I'll also widen the header comment to list the version resource among the things only the Windows build can show.